When an FTP upload runs over TLS and the server shows a self-signed certificate the program has never met before, the log does not say so. The wanted outcome is one log line, right after connecting, saying the TLS server is seen for the first time. Users can then notice a new or changed certificate.

The FtpRun.RealRunUploadsTheArchive test runs once per row, with and without TLS. It collects every text from world.Log() with LogTexts and compares the list exactly against a fixed expected sequence that starts with "Daily: FTP - Connecting to 127.0.0.1.". Once the run logs its first-contact certificate line under TLS, that exact comparison breaks for the TLS rows. Adding the line to the expected vector would not work, because the plain row must not have it.

So the test first sifts out lines that start with "Daily: TLS server 127.0.0.1:<port> seen for the first time" and counts them. It expects exactly one when row.tls is not FtpTls::None and zero when it is, and prints the whole log on failure. The remaining texts still go through the existing ordered check. The check is a prefix match, which leaves room for more detail such as a fingerprint after the fixed wording. The test should pin down that the line appears once and only under TLS. The upload and logging code still needs the matching line written right after the connection.